The test loop report, written when VELMO_TEST_LOOP_FILE is set, has its own hand-rolled write-then-rename using a fixed ".new" sibling and stdio. The project already has a shared whole-file replacement routine. The report should use it too, so there is one way of replacing files. It runs twice a frame, so it must not pay for a disk sync on every write.

Today LoopReport keeps a second member, temporary_, set to path_ plus ".new" in the constructor. write() opens that file with fopen, writes one line with fprintf, and renames it over path_ only if fclose succeeds. If the open fails, or the close fails, it gives up quietly. This duplicates what replace_file in the platform filesystem code already does: a unique temporary beside the target, mode 0644, rename, and cleanup on failure. The catalogue cache writer in the workers is being folded onto replace_file for the same reason. The catch is that replace_file calls fsync before the rename. For a note rewritten twice per frame and read only while the window runs, that is wasted latency.

So replace_file takes a Flush argument. It defaults to ToDisk, so existing callers keep the fsync, and this caller passes Skip. The line is built with fmt::format using the same fields as before. temporary_ goes away from the header, and the constructor only sets path_. The result stays ignored, as the old code ignored its failures. A test should pin down two things: with Skip, the file still ends up holding exactly one whole line, and no ".loop.XXXXXX"-style leftovers remain after a failure. The default path should still sync.